Today, while a transfer run is working through its entries, the main window still accepts dragged photos. The cursor shows the drop as allowed and the drop is taken in, yet during a run it adds nothing. Users should instead see the drag refused while a run is active, both on the pointer and in the status line, with a short message telling them to drop the photos once the transfer finishes.

Right now dragEnterEvent calls acceptProposedAction for any drag that carries URLs. dropEvent then collects the local file paths without checking whether a run is active. So during a run the pointer promises a drop, and the drop goes through but adds nothing. I'll put one check in a helper that returns false when runWorking() is false. When a run is working, it ignores the event, shows the status-bar message and returns true. dragEnterEvent, a new dragMoveEvent override and dropEvent all call it. Drags without URLs keep returning early, as they do today.

dragMoveEvent is needed because a run can start after the drag has already entered and been accepted. Checking only on enter would leave the cursor saying yes. The helper takes QDropEvent because the enter and move events are subclasses of it. The guard in dropEvent covers a run that starts just before release. The message sits in the header next to the other window constants, and I need the QStatusBar include. A test should check that, while runWorking() is true, a URL drag is ignored, the status bar shows the message and no paths are collected. When no run is active, drops should be accepted as before.